When the engine is restarting after a ban, a request relayed to the ASF API right then has nowhere correct to go. The old engine is being stopped and the new one does not exist yet, so the request either fails or reaches the engine that is going away. The relay should wait while the restart is underway and then be sent to the new engine. If the program exits during that wait, the relay should end promptly with the usual cancelled-by-exit error rather than hang.

At present asf_request sends a relay straight to whatever engine run info is stored when it is called. A ban restart can be open, with begin_ban_restart called and end_ban_restart not yet called. In that window the stored engine is the old one, which is about to be stopped. So a relay that arrives in the window either hits the old process or loses the race with stop_engine. The engine already tracks the restart window, so the fix is for asf_request to check it and block while it is open. After the wait it re-reads the stored run info, so it picks up the port that was stored before end_ban_restart. I would rather wait than fail fast with an error. Callers of the relay should not see a restart that is only internal.

The wait must respect the CancelFlag that asf_request already takes. Otherwise an exit during a restart would leave the thread stuck. So the wait has to either wake on a condition that also covers cancel, or poll the flag. The relay then returns kCancelledByExit. I still need to check how other waits in the engine see cancellation, and match that. Calling end_ban_restart a second time, as the test's cleanup does, must stay harmless.

The test runs two fake servers, the old one and the new one, and opens the restart. It then starts a relay on a separate thread and checks that the relay is still pending after 300 ms. In the exit case it sets cancel and expects kCancelledByExit, and neither server gets any request. In the normal case it stops the old engine, stores the new port and ends the restart. The relay must then return the new engine's body. The old server should get only the stop's exit request, and the new server exactly one request.